Two problems with item lists in a room. First, a list entry should stand for one of the room's own top-level objects. Today, if a child object inside another object uses the same id and is found first, the entry points at the child. That child is the one limited to a single click, and the real top-level object is left alone. An entry can also end up naming an object inside a pocket. Second, a list that is loaded again or cleared should hold only what it has read since. Entries from before must no longer be named anywhere, because going over them reads freed memory.

Right now `TRoom::LoadItemsLists` builds its lookup with `IndexObjects()` and hands that index to each list's `LinkObjects`. That index probably covers more than the room's top-level objects. It likely also includes children nested inside other objects and the objects held in pockets, and for a repeated id the first one met wins. So when a holder object has a child called "gem" and a top-level "gem" follows it, the list entry "gem" links to the child. Linking caps the linked object's clicks at one, so the child's `maxclicks` of 5 is overwritten while the top-level gem keeps its 5. A "coin" that exists only in a pocket gets linked too, although a list entry of the room should not stand for it.

I don't want to change `IndexObjects` itself, since other callers probably rely on it covering children and pockets. Instead I'll build a fresh `TObjectIndex` in `LoadItemsLists` from `mObjects` only, keeping the first of each id. Then an id that a child took first still resolves to the top-level object, and a pocket-only id resolves to nothing, which leaves that entry with an empty object list. I still need to check that `LinkObjects` copes with an id it can't find by leaving the entry empty, not by failing or logging something misleading.

The second problem is in `ItemsList` itself. When `LoadFromXml` is called on a list that already holds entries, or when `Clear` is called, the old entries are probably deleted. However, some bookkeeping, likely the shown list or the all-entries list, still points at them or isn't reset. `LoadImages` and `UnloadImages` walk every entry the list names, so a stale pointer gets read after its entry is gone. The fix is to reset every place that names an entry whenever entries are dropped, in both the reload path and `Clear`. I need to look at which members hold entry pointers and make sure none are missed.

The tests should pin down both behaviours. For reload, load a list with three entries, load it again from XML with two, and expect both `GetShownCount` and `GetAllCount` to be 2. Then run `LoadImages` and `UnloadImages` so any stale entry would be touched. After `Clear`, both counts should be zero and `LoadImages` should still run cleanly. For linking, build a room with a holder whose child is "gem", a top-level "gem", and a pocket "coin". The first shown entry's objects should be exactly the top-level gem, and the second entry's objects should be empty. The top-level gem's `mMaxClicks` should be 1, and the child gem should keep its 5.